In the corrupt-GRF test file, the helper that fills a recorder with a known recording has the vague name `Record`. It reads like a generic action, not the fixture that the corrupt-file cases must leave untouched. Rename it so call sites say what it prepares.

The helper `Record(TFPGraf&)` sets the sample time to 0.5, adds ten points and sets the X label to "before". Its comment says it is the recording the corrupt-file cases must leave untouched, and `ExpectRecordingKept` later checks for it. The bare name `Record` hides that purpose. At call sites like `Record(*r)` followed by `EXPECT_THROW(r->LoadGrf(path), EGrfError)` it reads as if recording were the thing under test. It could probably also be confused with a member function or other recorder API.

I'll rename it to `RecordToKeep`, which pairs with `ExpectRecordingKept` and matches the existing comment. Renaming is better than adding more comments at each call. The body stays as it is. I need to update both call sites in `CorruptFilesFailWithTheRecordingKept`: the one inside the loop and the one before the missing-file case. I also need to search the file for any other uses of `Record(`. No behaviour changes, so no new test is needed; the existing tests only need to compile and pass as before.